Many nesting and export test suites each declare the same fixture themselves: a temp folder, a recording platform and a NestSystem built from them. Shape helpers are also spread across several differently named headers. This duplication should go, so that every suite sets up its system the same way and new tests are cheaper to write.

Today the SvgExport fixture, like PackingInfo, DxfExport, PackingReport, PlatesTest and the others, is a class over ::testing::Test. Each one holds test::TempFolder folder, test::RecordingPlatform platform and NestSystem ns{platform, folder.path()}. It pulls its layout and shape helpers from "dxf/layout_fixture.h" or a nest_test_helpers header. I will put those three members into one shared fixture under support/, and split the helpers into support headers for shapes and hand-built layouts. SvgExport adds nothing of its own, so a plain alias to the shared fixture is enough. Suites that do set up more, such as PackingReport with plateGap = 0 or PlatesTest with its SetUp, derive from the fixture instead.

The member names folder, platform and ns must stay exactly the same, so the test bodies still compile unchanged. The include list swaps the old layout_fixture and recording_platform headers for the new support ones. Some helpers get renamed elsewhere, such as makePart to partOf and polygon to contourOf, but this file probably needs no body edits. The existing SVG tests, colours and Y-up output included, must still pass unchanged. That shows the shared fixture builds the same system the local one did.